The time dialog should open with the OK button enabled and holding the keyboard focus, so that pressing Return right away accepts the shown moment. Today it can open with OK enabled but with the focus on some other control. Filling the fields appears to briefly disable OK while it has the focus, and the focus does not come back. OK should get the focus back in that case, but it must not take the focus away from a control the user has since moved to.

In TTimeDlg, DateChange disables OkButton1. JulianDayChange, FillFromJulianDay and the success path of DateUseClick enable it again, and the conversion-error path of DateUseClick disables it. Qt moves the focus on to the next control when the focused widget is disabled, and enabling the widget again does not return the focus. The dialog probably fills its civil fields from the Julian day while OK holds the focus. The date-change handler then turns OK off and the focus leaves, and FillFromJulianDay turns OK back on with the focus elsewhere.

Calling setFocus on OK every time it is enabled would be too blunt. JulianDayChange runs while the user types in JulianDay, and it would pull the focus out of the field on each keystroke. So I am routing every enable and disable through one helper, SetOkEnabled. When OK is disabled while it is the focus widget, the helper records where the focus landed in focusLeftOk_. When OK is enabled again, it takes the focus back only if that recorded widget still has it. After that it always clears the record, so a stale widget is never used.

If OK is disabled while it does not have the focus, the helper only disables it. An earlier record stays until the next enable. If the user has moved the focus in the meantime, the comparison fails and nothing is stolen. The header needs the declaration and the member, initialised to nullptr. The existing shown-dialog test should also check that QApplication::focusWidget() is OkButton1 once the fields are filled and OK is enabled.